The same "raise a flag for the duration of a scope, then restore it" helper is written out separately in several places (tool frame, preview tools, the pane's acting marker). The copies differ slightly and drift apart. One shared helper is wanted so that every place marking "I am acting" behaves the same.

Right now the tool frame has its own anonymous `Raised` class. The preview tools have a `Dispatching` class that uses `std::exchange`. The pane has a nested `Acting` class tied to its `m_acting` member. All three do the same thing: they set a bool to true, remember the old value, and restore it on destruction. Callers use this to tell news of their own document edits from news of others' edits. I'm adding one non-copyable class next to `Signal` in this shared header, because that is where the subscribers that need the flag already look. It holds a reference to the bool plus the prior value.

Restoring the earlier value instead of clearing it to false matters for nesting. An inner scope, for example a tool key handler running inside press, must not drop the outer flag. Copying is deleted so a copied guard can't restore twice. Each user then swaps to the shared class, and the local copies get removed. The pane's `Acting` probably becomes a guard over `m_acting`, which still needs a look. A test should check that nested guards leave the flag true until the outermost one ends, and that the flag comes back false afterwards.